The test fixture that builds a tagged music library uses the word "spec" for two different things. FileSpec describes one library file, while the tab-separated input handed to the Python tagger script is also called a spec, both in the kTagger comment and in the scratch file spec.tsv. Readers have to stop and work out which "spec" is meant. The tagger input should be named for what it is, a list of tags per path, so the fixture reads without ambiguity. Test behaviour should stay exactly the same.

In makeLibrary, each FileSpec is copied from a template into library_. One line per set field, of the form "path<TAB>key<TAB>value", is then appended to an ostringstream named spec. The keys are artist, sortArtist, name, podcast and stik. The result is written to scratch_/spec.tsv and run through kTagger with /usr/bin/python3. The fixture also uses FileSpec for the per-file input struct, so "spec" means both the declarative description of a file and the flat tag listing made from it. That overlap is the whole problem. Nothing is broken.

I'll rename the stream to tagList, the scratch file to tags.tsv, and reword the kTagger comment to say "listing" instead of "spec". I'm leaving FileSpec alone because it is probably used by many test cases, and the word fits it better. Renaming the stream alone would leave spec.tsv and the comment still saying the old word, so all three change together.

Edge cases: the file name appears both in writeFile and in the argument passed to runProgram, so they must stay in step or the tagger opens a missing file. The Python script takes its input path from the command line, so its contents need no edit. The escaping rules, the key set and the environment passed to runProgram stay as they are. No new test is needed. The existing tests that call makeLibrary, which itself does ASSERT_EQ(r.status, 0), already confirm that the tagger still finds and parses its input. I should still grep for any other use of "spec.tsv" in the fixture.